The clock window itself still builds the tray tooltip. It reads the reminders and the snoozes held by its alert object, and it works out when the tip next changes. The clock core should own that logic so the window only shows whatever text it is given. That keeps the Win32 window thin and lets the tip be tested without a window.

Today CClockWnd::SetTrayTip takes the current moment. It calls alert::TrayTipText with m_clock.Reminders(), m_alert.Snoozes() and an out-parameter for the moment the tip next changes, then returns that moment to the ClockView caller. So the window reaches into both the core's reminders and its own win32::Alert. Snoozes are moving into core::Clock: the test now reads Clock().Snoozes(), and m_alert goes away in favour of a chime and a note list. With that move, the window no longer has what it needs to compose the text, and it shouldn't.

I'll turn the override into a plain sink that takes a ready string and passes win32::Wide(text) to CTrayIcon::SetTrayTip. That drops the TrayTip include here. The ClockView interface in the header changes to match. The core now has to compute the text and track the "changes at" moment itself, so I still need to check that its scheduling keeps refreshing the tip when a snooze comes due. Tests should pin down that the tip text comes from the core and that the window shows exactly that string, including non-ASCII reminder text through Wide.